When a skeleton animation is given a play time that is not a finite number (NaN, +infinity or -infinity) while it has a weight, updating the bones can fill the bone-space translations and rotations with NaN. This happens even with simple keys that differ along one axis only. Bad values like this spread into world transforms and anything drawn from them. A non-finite play time should leave the bones in their bind pose, exactly as a weight of 0 would. The animation should still report the value it was given, unclamped.

When updateBones samples an animation, the play time probably becomes a fraction between two keys, and that fraction scales the difference between the keys. With an infinite time the fraction is infinite. Even where the keys agree, such as the zero difference along y in a track that moves only along x, infinity times zero gives NaN. A NaN time gives NaN directly. A weighted blend then carries that NaN into every bone the track touches, and from there into the world transforms.

Clamping in setValue looks like the obvious fix, but I don't want the animation to rewrite what the caller set. getValue should keep returning NaN or infinity as given. Clamping to the sequence ends would also settle infinity at the last key, but NaN has no sensible place on the timeline. The consistent rule is that an animation whose value is not finite contributes nothing while bones are gathered, just like an unweighted one. I'll put that check where the weight is already tested, so the sampling code never sees a non-finite time.

The tricky edge is a valid pose right before the bad one. If the component plays at 1.0 and then gets NaN, the bones must go back to bind pose rather than keep the last sampled result. So, for each non-finite value, the test first updates at 1.0 and then at that value. It should check that every bone-space translate and rotate component is finite, and that the world transforms match the bind pose of the chain fixture. It should also check that the stored value stays NaN exactly when NaN was given. Using SCOPED_TRACE on each value keeps any failure readable.